The strip editor's state holds its own copy of the sequence, so drawing the strip cannot point at the plugin's live sequence. The type naming the strip's clickable slots is called an "action", which is misleading. The strip should view a sequence it does not own, and the slot type should be named for what it is.

Today the tiles test builds a default StripState, which carries its own `sequence` member. The test writes eight notes into step 0 of pattern A, sets `playing`, and sets `hover` and `focus` using EditorAction codes. It then lays out the strip and renders head, settings and the other tiles at several scales on eight threads, expecting identical tiles. Once the strip state only refers to a sequence, a default-constructed value no longer has one to write into. The state type itself would need a sequence passed in. So the tests need a small shared helper that owns a Sequence and exposes the view over it. I prefer that to building a separate Sequence plus a view in every test, because the helper keeps `s.sequence...` edits and `s.hover` assignments working unchanged. The helper probably has to keep the view bound to its own member even if it is copied, which still needs a check.

The rename is mechanical here. SelectStep and NoteGate keep their meaning and indices under the new region name. The same switch has to reach every strip test file, and probably the layout and row code that takes the state by const reference. This test should still pin down one thing: tiles rendered in parallel are bit-identical whatever the scale. It now does so through a borrowed sequence, so the test also shows that reading a shared sequence from many threads gives identical results.